Reading the list of mount points can hang the window. To skip files mounted over single files, such as a container's /etc/hosts, the code today checks every mount point on disk. If an NFS or other network server no longer answers, that check blocks and the UI freezes. The mount list should come from the mount table text alone, and it should still leave out those file-over-file mounts.

Right now ReadMountPoints reads the table file and passes the text to ParseMountPoints. It then erases every point except kRoot where ::stat fails or S_ISDIR is false. That filter is what drops a bind-mounted /etc/hosts. But stat on a mount served by a dead NFS server (say the server:/export on /mnt/nfs case in the tests) can block with no end, and this runs where the window is waiting on it. The real cause is touching the file systems at all. A timeout or a background thread would only hide the problem and add complexity. So I am taking the stat out completely and relying on the path-based rules that already exist. ParseMountPoints already drops anything at or below kSystemFolders, and it keeps /run/media through kMediaFolder. Adding "/etc" to that list covers the container case, since those single-file mounts live under /etc. The array size goes from 5 to 6, and the sys/stat.h include goes away.

The trade-off is that a file mounted somewhere other than under /etc would now be listed. I accept that over a frozen window. A real directory mount under /etc would also be hidden, but it is unlikely anyone wants to browse there. The comment should explain why nothing is stat'ed, so that no one adds the check back later. The parsing test should include a line like "/dev/vda /etc/hosts ext4" and expect it to be missing. It should also show that /mnt/nfs is still listed, which now happens without any disk access.